The area selection dialog is wired to the application object. It clears the app's pointer to itself on release. It switches the map data window on through the app, pushes cursor updates to the cursor control dialog by hand, and asks the app to build the time-series graph. That coupling makes the dialog hard to test on its own and easy to get out of step with the map it serves. The dialog should belong to one map window only: it should follow that map's cursor, tell the map's other tools when it moves the cursor, and go away when that map closes.

Right now `CAreaSelectDlg` reaches for `TheApp()` in four places. `Release` clears `app->m_pAreaSelectDlg` if it points here. `OnViewDataAtPoint` calls `SetMapDataOn(true)` and `UpdateMapData()`. `ValidateEdit` refreshes map data when it is on, and it calls `SetTarget` on the cursor control dialog if that dialog looks at the same view. `OnGraph` calls `app->TimeSeriesOfView`. Going the other way, the view's `CursorChanged` and the map data window's mouse handler poke the app's area dialog pointer and call `OnCursorMoved` when the views match. Every tool knows every other tool through the app. That is the thing to undo.

Each view now has a per-map `CMapSession` with `CursorMoved(QObject* source)`, `MapReloaded`, `MapDataRequested` and `Closing` signals. The cursor control dialog and the map data window are moving onto it too. So the dialog should announce and listen through the session instead of naming its peers. In `Attach` I connect to the view's session. On `CursorMoved` I call `OnCursorMoved` unless the source is the dialog itself. On `Closing` I `Release()` and `deleteLater()`, so the dialog dies with its map. I keep the connection handles so that `Attach` to another view, or `Release`, can disconnect them first. Otherwise a re-attached dialog would keep reacting to the old map.

When the dialog moves the cursor itself, in `ValidateEdit` and in `OnViewDataAtPoint`, it calls `OnCursorMoved` directly. It then emits `CursorMoved(this)` so the cursor control dialog and map data window refresh on their own. The source argument keeps the dialog from handling its own emission a second time. `OnViewDataAtPoint` then emits `MapDataRequested` unconditionally. That replaces turning map data on and updating it, and whoever owns the map data window decides how to show it. In `OnViewDataAtPoint` the cursor emission happens only inside the branch that actually moves the cursor, as the direct update does today.

The app still has to forget its pointer when the dialog lets go. Rather than clearing the app field from inside the dialog, `Release` emits a `Released` signal and whoever holds the pointer listens. For the graph, I considered emitting a request signal. But `OnGraph` needs a yes/no answer to decide whether to warn with `kSubRegionFailed`, so a stored callable that returns bool fits better. If no callable is set, `OnGraph` just returns, like the missing-app case did. The `OstrelApp.h` and `CursorControlDlg.h` includes go away, and `MapSession.h` comes in.

Edge cases to watch. `Release` is now reached from the session's `Closing`, and it still repaints `m_pView` if the sub-region was shown. I need to confirm the view is still alive when `Closing` fires, which is probably the case since sessions announce before teardown. `Release` can also run twice, once from `Closing` and again from `closeEvent` or destruction. It has to be harmless the second time: the connection list is already empty and `m_pView` is null. Whatever listens to `Released` must cope with that too. Something also has to hand the graph callable to the dialog at creation, and the view's constructor now takes the session, so callers elsewhere need a look.

A test should attach the dialog to one view and show these things. A cursor move announced on that view's session updates the corner fields. A move on another map's session does not. A move the dialog announces itself does not loop back. Closing the session releases the dialog, emits `Released` and schedules deletion. Re-attaching to a second view stops reactions to the first. `OnGraph` with no callable does nothing, and with a callable that fails it shows the warning.